The pixel kernels are built for one instruction set. Processors with AVX2 never use it, so blending and blurring leave speed unused. The best kernels the processor supports should be chosen at run time, with every level giving identical pixels. Tests and benchmarks also need a way to force the baseline so the levels can be compared.

The kernels currently live in one file and are written with the compiler's vector extensions over 16-bit and float lanes, plus an SSE2 include when the target has it. Whatever the build targets is what every processor runs. I plan to move the vector kernels into per-instruction-set builds behind a small table of function pointers. The AVX2 build is compiled under a target pragma, after all its headers, so nothing else picks up AVX2. On first use __builtin_cpu_supports chooses the best table, and the choice is held in an atomic. A single -mavx2 build would not run on older processors, which is why it is chosen at run time.

The header needs a level enum, a setter that returns false and changes nothing when the build or the processor lacks the level, and a query for the best level. Tests should check that each level gives the same pixels, blur dithering included. The blur comment has to say that its output is dithered to 8 bits, since that rounding is now part of what the levels must agree on.